When drivers are loaded from a server database instead of the local file, text fields such as Code and Name can come out differently from how the file stores them, mostly when a column holds whole numbers. Driver rows should read the same whichever backend is in use, matching the grids and reports.

DriverRowFromRecord builds every text field through a small lambda that calls QVariant::toString on the record value. That is fine for the file, but a server driver probably hands back whole-number columns as a different numeric type, for instance a floating or decimal value, so toString gives a form that differs from the file's. The rest of the code is moving to one shared conversion: grids get StoredValueModel, ReadThroughQtSql wraps values in StoredValue, and the other text helpers call StoredValueText. So I am changing only the lambda to call StoredValueText and including data/stored_values.h, rather than adding a separate fix here that could drift from the others.

R stays on toLongLong, because that is already a number. The shared helper has to return an empty string for null, as toString did, and leave genuinely fractional or text values as they are. A test should feed a record whose Code is a whole number held as a double and check that the text matches the file's form, and also cover a null field and a plain string.